When the schedule is printed from the schedule window, the "Month(s):" line in the printed head should show the part-year typed in that window. If the user changes it there before printing, the printout must reflect that edit and must not change the main window's part-year. Otherwise the printout disagrees with the schedule the user is looking at.

The schedule window (TMSCHEDULE) has its own Partyear field, separate from the main window's MPartyear. The printed head probably takes its part-year from the main window's field, or copies the schedule value back into it. I still need to check the print path to see which one it does. Either way, a user who edits Partyear in the schedule window can get a printout that doesn't match the schedule on screen, or find the main window's value silently changed. The existing schedule-print test can't catch this, because both windows hold the same value there.

I want a test that makes the two values differ. It types a loan with part-year "3" and opens the schedule with SpeedButton2. A modal action on "MSCHEDULE" then sets Partyear to "7", queues a printer answer and clicks BitBtn1. The test finds the line containing "Month(s):" and expects it to end in seven spaces followed by "7", so both the value and its right-aligned padding are checked. It must first assert that such a line exists, so a missing line fails cleanly instead of being dereferenced. It also checks that MPartyear still reads "3", so the fix can't simply write the schedule value back into the main window. Searching the lines needs std::find_if, so <algorithm> has to be included.